The DXF loader accepts almost anything as a drawing. An empty file, a PNG, a text note, random bytes, or a binary DXF each "load" as an empty drawing. A publish run then turns them into blank sheets instead of naming them as bad. Such files should fail to load with a clear reason and the line where reading stopped. Real text DXF must still load, including files that open with comments, a UTF‑8 byte-order mark, or blanks around the first code.

Separately, a dimension that carries its own arrow size in its ACAD extended data should use it, rather than depending only on its dimension style.

Today the loader reads group pairs until it runs out, and it treats reaching the end outside a section as a clean finish. That is why `loadText(d, "")` returns 1: nothing was read, so nothing was cut off. By the same logic, a shopping list, an image, or binary DXF produces an empty drawing with no complaint. The only failures the load reports now are a layer naming a missing line type and a file that ends inside a section. It has no notion of whether the input was DXF at all.

I want to judge the file at its start, before the main load loop runs. There are two checks there. The first is the binary DXF sentinel, "AutoCAD Binary DXF\r\n" followed by 0x1a and a zero byte, which gets its own message because that is a real format we simply don't read. The second is whether the first line is a group code that has a value line after it. I accept a whole number from 0 to 1071 with spaces or tabs around it, and cap the digits so a long digit run can't overflow. I'd rather not parse the whole file speculatively; the first pair is cheap and decisive. I peek with `savePosition`/`restorePosition` so the real load still starts at the top.

A first pair alone is not enough: "999\nnotes\n0\nEOF\n" is well-formed pairs but no drawing. So the load must also fail when it finishes without having met any section. That failure reports the line where reading stopped, which is line 4 in that case. A UTF-8 byte-order mark would otherwise spoil the first code line. The reader should skip those three bytes when it opens, so a BOM-prefixed drawing loads as before.

Edge cases for the tests: an empty file now fails with the first-line message. So does "0" with no value line, and "1072", which is just past the last code. Leading prose such as "Dear reader," fails too, even when the start of a section follows it. A leading 999 comment, a BOM, and "  999 " padded with blanks must all still load to 1. The existing `MissingFileAndHandles` expectation for the empty string changes from 1 to 0. On the host side, a non-DXF sheet beside a good one is left out and named, and alone nothing is written. That needs a check in the publish tests.

For the dimension, the ACAD extended data can hold 1070 "41" followed by a 1040 real, which is the dimension's own arrow size. I'll record it on the dimension record with a presence flag. The painter then prefers it over the style's size and draws arrowheads even without a style. A 1070 "41" followed by something else, such as a 1000 string, must not set the size. The `KindRecords` test will include both forms and expect `has_arrow_size` 1 and `arrow_size` 3.5.